The unit test sources for the preferences file, settings, shortcut names and encoding do not match the project's clang-format style. Many statements are still wrapped at a narrower width than the configured limit, and a few string-literal concatenations are laid out by hand. Running the formatter over the tree therefore rewrites these files. That creates noisy unrelated changes in later work and makes any format check fail. The test files should come out of the formatter unchanged. What every test checks, including every byte of every expected string, must stay exactly as it is.

The preferences file tests build their inputs and expectations with `crlfLines({...})` and long adjacent string literals passed to `openWith`. Right now those initialiser lists are broken after roughly four to six elements, with continuation lines aligned by hand. The other test files have the same pattern in `hasDefaults`, in the expected strings of the settings save tests, and in one `check(...)` call. The configured line limit is wider than this layout. So the formatter wants to pack more elements onto each line and move the breaks. That is the whole reason these files show up as dirty.

I'll let the formatter produce the layout instead of editing by hand. The style file is the authority, and only its own output stays stable under later runs. In this file that means longer `crlfLines` lines with fewer breaks. Where an argument does not fit after the opening parenthesis, it moves to its own line: the `example` initialiser in the first test and the `openWith(crlfLines(...))` call in the numbers test. The multi-line literal given to `openWith` in the loose-layout test also moves to a fresh line under the call. That looks like the formatter's rule for breaking before multiline strings. The pieces of that literal stay exactly as they are: "top=1\n", the blank CRLF runs, the bracket line ending in a bare "\r", and the trailing "  \t".

The tricky spots are adjacent literals that exist for a reason. "Gr\xF6\xDF" "e" and the pieces of the `broken` string in the encoding test are split because a hex escape would otherwise swallow the following letter, turning "\xDFe" into a single escape. Merging them to tidy the line would silently change the bytes under test. The formatter only breaks them across lines and never joins them, which is what I want, but I need to check that each piece still ends where it did.

One place should not be reflowed at all: the `cases` table in the shortcut name test. Its entries carry grouping comments such as "Every prefix, on a letter." and "Bits beyond Alt are no modifier." and are laid out deliberately. There I'd rather fence the table with clang-format off/on markers than accept a repacked table that loses its readability. Nothing in the preferences file tests needs that kind of protection. Their lists are plain sequences of lines, and packing them more densely costs nothing.

I'll avoid any change to test names, assertions, helper calls or the order of elements. Each `crlfLines` list must keep the same strings in the same sequence. This covers the rewrite expectations in `LooseLayoutIsReadAndNormalisedOnRewrite` and `WritesReplaceTheFirstMatchOrGoToTheEndOfTheGroup`, since those tests check the exact output order. Other sources may be reformatted in the same pass. Whether any non-test code is also out of line with the style still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check. They must all still pass with identical expected bytes, and that pins down that no literal was joined or altered along the way. On top of that, a second run of the formatter over these files should produce no further changes. That is the property this work is meant to establish.